A memo works out how many lines it has by fully laying out every paragraph with the text engine and then counting the lines. Pagination and line counting call this often, so long bodies of text make large reports costly to lay out. Line counting should be much cheaper. It must still agree exactly with the lines the memo draws and returns, at any width and for any text people type, including trailing spaces and words too wide for a line. If the count and the drawing disagree, pages break in the wrong places or text gets cut.

Today `forEachParagraph` splits the memo text at line breaks. For each non-empty paragraph with `WordWrap` on, it calls `layOutParagraph`, which builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and creates every line only so a lambda can increment a counter. `LineHeight`, `Lines` and `draw` each build the layout font again through `memoLayoutFont`, which turns kerning off and sets `PreferNoShaping`. The full shaping-and-layout path runs for every non-empty wrapped paragraph on every count, even though counting needs only the break positions. That is where the cost comes from.

I want one object per font that knows how to break lines and caches what it measures. The memo asks it for the count, the line spacing and the font to draw with. It exposes a cheap `countLines(paragraph, width)` and a `layoutLines` that goes through the real text layout, so the two can be checked against each other. The line-drawing helper moves next to it as `LayOutParagraph`, and `Lines` and `draw` keep using the real layout, so what is drawn does not change. I considered caching counts per paragraph on the memo instead. That does nothing for the first pass, and pagination is exactly that first pass, so it does not help.

`Font` is a public member with no setter, so the memo cannot learn when it changes. `breaker()` therefore compares the stored font with `Font` on each call and rebuilds the breaker when they differ. Both members have to be `mutable` because the callers are const. The breaker is held in a `std::unique_ptr` of a type the header only forward-declares, so `TQRMemo` needs a destructor defined out of line in the source file. The drawing font now comes from `breaker().font()`, so counting and drawing share one definition of the layout font. `memoLayoutFont` leaves the header. Its other users still need a look; another file now includes the breaker header, probably for this reason.

The edge cases are where the counting can drift from the layout. An empty paragraph used to count as one line by a special case; now `countLines` has to return 1 for it itself. With `WordWrap` off the count stays 1 without asking the breaker. Trailing spaces must not open an extra line. A word wider than the width must break anywhere, the way the wrap mode does. Widths become `qreal`, and `Width` is passed straight through. A trailing empty paragraph at the very end is still skipped by `forEachParagraph`, as before.

The header gains the forward declaration, the destructor, `breaker()` in place of `layoutFont()`, and the two cached members. The callers inside the file switch to `breaker().lineSpacing()`, `breaker().font()` and `LayOutParagraph`.

The test should drop the memo wrapper and compare the breaker's `countLines` with `layoutLines` directly. It should build 1500 random paragraphs from the word pools, some with trailing spaces, and check each at 750, 333 and 90. It should also require more than 1000 of those checks to wrap, so the comparison actually exercises breaking and does not only confirm single lines. The existing whole-memo check, where `LineCount` matches `Lines().size()` with trailing breaks included, stays as the end-to-end guard.